The tests reach into the app through a test-only side door, KitTest::AppAccess. They use it to set the widget manager, to set or adopt the widget port, and to poke at loop state. That ties every fixture to a back channel that must track the app's internals, so it drifts whenever the app's structure moves. The end-to-end framework test should set up its widget manager and port through the app's own public setup path. It should read run state such as shutdown through the public run accessor, so it stops depending on the access helper.

Today the E2EApp constructor does three things after setting the screen fields. If there is no widget manager, it calls AppAccess::SetWidgetManager with a new Kit::WidgetManager. Then, separately, if there is no widget port, it calls AppAccess::UseWidgetManagerPort. It also calls SetOnlyAllowOneCopy(false) directly, and the test checks app->IsShutdown(). Both of those are now reached through Run(), so I route them there too.

The app now accepts its parts through InstallParts with designated fields, mWidgetManager and mWidgetPort. Installing only a manager seems to adopt the manager-backed port. I say that because the other fixtures drop their explicit UseWidgetManagerPort calls when they switch over. So the two separate ifs collapse into an if/else. With no manager, I install a fresh one, and its port probably comes with it. With a manager but no port, I reinstall the existing manager to get the port. The old code could run both branches in sequence, but one install already covers both, which is why it becomes else-if. If InstallParts always rebuilt the port, the else-if guard would not matter, but keeping it avoids replacing a port that is already installed.

The support/app_access.h include goes away. The includes get reshuffled so that dd_interface.h, app_widget_port.h and widget_manager.h sit together at the top, probably because the InstallParts argument needs those types complete. The end-to-end test's expectations stay as they are. The scripted dialog still has to reach the close with no message boxes and the same listener call sequence, and IsShutdown is now read through Run(). That existing run is the check that the new setup path wires input and drawing exactly as before.